The lifecycle tests for the main window overlap with the command tests. One lifecycle test does too much. It connects, checks the lock on the workspace index, files the workspace on Exit, removes the scratch document, checks that a second close does not rewrite the saved port, and then starts a second window to show that another copy's scratch document is left alone. I want the lifecycle file to cover only start-up and shut-down: settings written at exit are read at the next start, and saved reports are present. Workspace-filing behaviour should live with the other workspace commands. No coverage should be lost.

The lifecycle file's header promises three things: settings round-trip across a restart, the workspace and scratch document are dealt with, and shut-down runs once. The last test, ExitWritesTheWorkspaceRemovesTheScratchDocumentAndRunsOnce, carries the second and third promises. It triggers mnuExit after connecting and checks several things. The window hides, the port closes, temp.doc is gone, and the index contains the field written at exit. Next it sets port 5 and closes again, and it expects LastCommPort to still read "2". Finally it starts a fresh window, marks temp.doc as locked elsewhere, and checks that the file survives that window's close.

Most of this is really about a command. Exit files the workspace just as New Workspace and the header's Save do. So I am widening the connect test in the command suite into WorkspaceCommandsFileTheWorkspaceAtOnce. It already drives Connect through Form3, so the check that only VESK.ini is locked after a successful connect fits right after Form3 is deleted. The Exit checks belong alongside it too. I still need to confirm that the "runs once" check lands there as well: a second close must not rewrite LastCommPort. Dropping that check silently would lose real coverage.

The part about another copy's scratch document is a shut-down concern, so it stays in this file. I am folding it into SettingsWrittenAtExitAreReadAtTheNextStart. Before window.close() I write temp.doc, add its path to run->locks.heldElsewhere, and then after the close I expect the file to still exist. This also removes the need to start a second window, which the old test did only for this check. The edge case to keep in mind is that this window never connected, so nothing else creates or owns temp.doc. If the file survives, that must come from the foreign lock, not from some other path leaving it alone.

The header comment then changes to match what the file now tests: settings across a restart, and saved reports that are there without the test set. A test should pin down both sides. A held-elsewhere scratch document survives close, and Exit still removes our own scratch document and files the index. I will check the second part in the command suite.